The allocation-failure test for transaction registration checks the refusal code through the library's own name, TRAN_API_OTHER, so it only agrees with the header. Only a separate table test ties that name to the documented LDAP result code 80, and that table is being dropped. This test should check the documented number itself, so a wrong value in the header makes it fail.

Today the `transactions` case in `allocation_failure` expects `failed ? TRAN_API_OTHER : r.code` after `tran_api_create_transaction`. Its comments say the same thing in words. That is circular: if the header gave TRAN_API_OTHER the wrong value, the test would still pass. Only the name-to-number table in the other test program caught that, and I am replacing that table with a `before_init` case. With the table gone, each place that sees a code has to pin the documented number itself, so I write 80 here.

I leave `TRAN_API_SUCCESS` and `TRAN_API_SIZE_LIMIT_EXCEEDED` alone. Success from `tran_api_system_init` is a setup assertion. `r.code` comes from the table of cases, and that table still needs a look to see whether its entries are names or numbers. I change the two comments as well, so they give the expected result as 80 and not the name. The test should still pin five things on a failed allocation: the code 80, the `insert_failed` text, the table left at "1 ", the mutex depth back at 0, and no limit message printed.